Several tests in the suite open with the same step: press the console's default toggle (Control, Alt and y) through XTest, then wait for the frame's first move. Each test spells this out in its own slightly different copy. The step must make no request of its own, because the slide down grabs the server and a request would hang. Scattered copies make that rule easy to break and tedious to keep right. The step should live in one shared place. It should also hand back the frame's y at that first move, so tests can check it.

Today the lost-server test with k.toggle set and the huge-aniDelay test each do the toggle by hand. Each fakes presses of Control_L, Alt_L and y, then releases them in reverse, through server.dpy(). Each builds a Watcher on c.frameWin, flushes, and loops on XNextEvent over watch.dpy until watch.ys() is non-empty. The slide test in another file does the same job through pressKeys(kToggle) with its own loop. It then checks watch.ys().front() against -(height + 3). The reason for reading events rather than querying the frame is the same in all three. The slide down grabs the server, so any round trip of the test's own would block until the slide ends.

I will put this in one helper in the shared test utilities, toggleAndAwaitFirstMove(server, frame), and give it a header comment explaining the grab. Returning the first y costs nothing, and it lets the slide test tighten its check. That test can now require an exact value, -(height + 3) + slideStep(height, 1), instead of only "greater than the start". I could keep using pressKeys, but it may well do round trips of its own, which I would need to check, so the helper sends the raw XTest events and one XFlush.

The order matters. The Watcher must be set up before the keys are flushed, or the first ConfigureNotify could be lost. In these two tests the Watcher is created after the fake key calls but before XFlush, which only works because the fake events are still buffered. The helper creates it first, which is plainly correct. Both call sites here ignore the return value and keep their comment about the slide being under way. The slide test, which uses the value, is what pins down the first step's exact position.